A drop shadow should be drawn even when the object casting it lies outside the picture. Today it is lost: for example, a square placed just above the stage with a shadow cast downwards shows nothing inside the picture, although the shadow should be visible there. Filters should take into account what lies a little beyond the picture's edges. Memory use must stay bounded even for hostile movies that nest many filters.

When an object has filters, the renderer draws it into its own layer from `newLayer(p)` and then runs `applyFilters` on that layer. The layer is exactly the size of the device `p` draws on. Anything outside the picture is clipped before the filter ever sees it. A drop shadow offset downwards therefore has no source pixels to shift in from above.

My plan is to let `newLayer` take margins and grow the layer by them. How far to grow comes from how far the filters reach, at stage scale, with the sides swapped: content beyond the right edge reaches in as far as the filter reaches out past the left. The object is drawn translated by the left and top margins. After filtering, the result is cut back into a picture-sized layer, and if that layer cannot be had, nothing is drawn.

Huge blurs could ask for unbounded growth, so I cap each side at a quarter of the picture. For that the pass needs to know the picture's size, so I keep it on `Pass`. I also grow only when the device is no larger than the picture. That way a layer nested inside a grown one is not grown again, and growth happens once. `newLayer` should return a null image for non-positive sizes. The hostile-movie test's peak-byte bound has to rise from 64×48 to 96×72 layers, and its comment should say so. The new test places a red square above a 20×40 picture with an unblurred black shadow 15 pixels down. At every quality it should check for black between the rows 6 and 13 and white above, below and beside.